Scanning many files still costs an allocation and a copy of the output text for every file, even though the worker already keeps its line buffer from file to file. Each file's report line should be written once, into storage that lasts, with no per-file string built and then copied or returned by value. Large scans should produce exactly the same listing, failure flags and tag counts as they do today.

Today ReadOne keeps a thread_local FieldList and a thread_local line string. It clears the line, fills it with AppendJsonLine or assigns it from SummaryLine, appends a newline, and copies the result into a fresh FileReport's out, which it returns by value. So the comment's promise of "no allocation but its final copy" still leaves one allocation per file, and SummaryLine probably allocates a temporary string of its own. The cure is for the report to be owned by the caller and passed in, so ReadOne appends straight into report.out. If RunOverFiles reuses report objects across files, their buffers keep their capacity. That makes the thread_local line pointless, so it goes. The summary path needs an appending form, AppendSummaryLine, to match AppendJsonLine.

The callback signature of RunOverFiles changes to take FileReport& and return nothing. It probably shares that signature with ChangeFiles, so RunSet's lambda has to assign SetOne's result into the report. That keeps the set path working without rewriting SetOne.

One edge case is a reused report. ReadOne sets failed, but it only sets tags when record is non-null. So the runner must hand ReadOne a report whose out is empty and whose fields are reset, or a line and tags from an earlier file would leak in. That needs a look in RunOverFiles. Tests should check that the JSON and summary listings keep the same bytes and that tag counts stay right when a failed file follows a tagged one.